Expanding the %RPT% placeholder in item titles stops building once an item's repeat value is held as something other than a plain std::string. Titles must still show the repeat text, or "-" when there is none, without depending on how that field is stored.

In ExpandTitleInto, the %RPT% replacement lambda returns `item.repeat.empty() ? std::string("-") : item.repeat`. That conditional only has a clean common type while `repeat` is itself a std::string. If `repeat` becomes a view or some other string-like type, which is probably happening elsewhere in the project, the two branches no longer agree. The conditional then either fails to compile or picks an awkward conversion. ReplacePlaceholder's callback is expected to yield a string it can splice into `result`, so the lambda should always produce an owned std::string.

My fix is to build `std::string(item.repeat)` explicitly in the non-empty branch, so both arms are std::string and the lambda still returns by value. That way nothing dangles if `repeat` is a view. Checking `empty()` first and returning "-" stays the same, as do the other placeholders and the catch that keeps the partial text. I still need to look at other uses of `repeat` for the same mismatch. A test should check that %RPT% expands to the repeat text, and to "-" when repeat is empty.